When the Bruker export writes a "ser" into a folder that already holds a "fid" (or a "fid" beside a "ser"), the stale data file of the other kind stays where it is. A later read may then pick up the wrong data. That file should be set aside under its backup name without being copied, since data files can be large. Any first backup already there must be kept.

The file-system layer can copy a file, with an option to fail if the destination exists, and it can delete one. It cannot give a file a new name while refusing to overwrite an existing one. A plain rename() would replace a backup that is already there, and that would lose the first content kept under the name. Copying then deleting doubles the I/O on a possibly huge "ser". So I use linkat onto the new name, which fails with EEXIST when the name is taken, and then unlink the old name. The file always has at least one name, so a process killed in between leaves it under both, never under neither.

If the unlink fails, I remove the link I just made, so the file stays only under its old name, and I record the unlink's errno against `from`. linkat with flags 0 does not follow a symlink on Linux, which matches "a link as such". Tests should pin down three things: an existing backup stays untouched and the move fails, the source is gone after success, and an export into a folder holding the other kind leaves it under ".backup".